Every connection sequence in the FLASH programmer (GEN and Kivu, boot and user mode, direct, resident and download) repeats the same steps: forward the device's messages, initialise the device, start its kernel, then check that the kernel really answers. The copies have already drifted, for example in whether a missing device is checked first. I want these steps done in one place, so that every sequence behaves the same and a later fix needs making only once. Which kernel start each sequence uses, and where its messages go, must not change.

Today each sequence builds its own `CForward` over `m_pDevice` and then chains `Initialise`, one of `InitialiseBOOTModeKernel`, `InitialiseUSERModeKernel` or `DownloadUSERModeKernel`, and `IsReallyConnected`. The direct GEN paths skip the whole step when there is no device. `ConnectGENUserMode`, `ConnectKivuUserMode` and `FindInitialisedDevice` fail when there is none. The `kernelAnswers` lambda in `ConnectKivuResident` does not check the device at all. Some callers forward to `this`, and others to a `CProbeSink` so that a first probe stays quiet. Apart from the null-device check, the only real differences are which kernel start is used and which sink gets the messages.

So I will add a protected member on `CFLASHProgrammer`. It takes a small enum naming the three ways a kernel gets started (boot resident, user resident, user download) plus a `CStatusUpdate*` sink. It returns false when there is no device, forwards to the sink for its own lifetime, stops at a failed `Initialise`, and requires both the kernel start and `IsReallyConnected`. I prefer an enum to passing a member-function pointer or a bool. The bool in the resident paths cannot express the download case, and an enum reads clearly at the call sites.

Callers that used to skip the step on a null device keep their own `m_pDevice &&` guard, so they still skip rather than fail. The others just call the new member and rely on its null check. That is a small change for the `kernelAnswers` lambda, which now fails on a null device instead of calling through it. In `FindInitialisedDevice` the probe is now built before the null check, which should be harmless.

Tests should pin down several things: each sequence calls the right kernel method; messages reach the probe rather than `this` when `bQuiet` is set; a failed `Initialise` skips the kernel start; a failed kernel start skips `IsReallyConnected`; and the direct paths still go on when no device is set.